In the skinned grid, a sorted column's header shows a sort arrow, but nothing tells the user that the arrow can be clicked. The mouse cursor should turn into a pointing hand while it is over the sort arrow of a sorted column, and stay a normal arrow everywhere else on the header. This makes the sort control discoverable.

Right now GridHeader, the QHeaderView subclass of TSkinedStringGrid, only overrides paintSection and hands the drawing to DrawHeadingCell. The header is not set to track the mouse, so it gets no move events unless a button is held. The cursor never changes over the arrow area. The sort state of each column is probably in row 0 of the grid data as an object value, compared against kSortNone from accounts/GridSort.h. I need that include, turn on setMouseTracking in the constructor, and override mouseMoveEvent.

In the handler I find the column with logicalIndexAt. For a sorted column I compute the section's right edge from sectionViewportPosition plus sectionSize. I treat the last 16 pixels before that edge as the arrow zone. I assume this matches where DrawHeadingCell paints the arrow, and that still needs a check. I set the cursor on viewport() and not on the header itself, because Qt applies the cursor there. I then call the base handler so resizing and dragging still work. A position past the last section gives -1, which keeps the arrow cursor. A test should cover the hand cursor inside the zone, the arrow cursor just outside it, and the arrow cursor on unsorted columns.